Old API keys that a tenant's row named before keys were paired with tenants still log in with their stored role, unbound to any tenant. A login with such a key should act only for the tenant it is narrowed to, and one narrowed to no tenant should not log in.

`LoginUserByKey` sets the session's tenant from `tenant_of_api_key`, which returns only a key's pairing. Keys that tenant rows named before keys were paired are no tenant's own. They now carry a `narrowed_to` column, but that lookup returns empty for them and their sessions keep the key's full role. I could widen `tenant_of_api_key`, but it answers "is this a tenant's own key", and a narrowed key must not become one, since no tenant's removal may delete it. So I read `reach_of_api_key` instead. It prefers the pairing and falls back to the narrowed tenant.

When the key is narrowed to `kKeyNarrowedToNone`, I create no session and write a SECURITY error record that names the app and gives the reason. Otherwise a non-empty tenant switches the role to `kRoleTenantKey`, as before. I also store the key name in `created.api_key`, so the session store can hold each key to its own session bound.

Tests should pin these down: a narrowed key acts only for its tenant, a key narrowed to none gets no session, and paired and unbound keys behave as before.